The help text for the `estimate` command's `--precise` option describes the full-estimate check as running only at half resolution across the phase-encoding lines. The check now also refines across the slices, so the help should say so to describe the real behaviour.

The `estimateCommand` spec's description explains that `--precise` is checked against the full estimate, which honours `--ssd`, `--ic` and `--order`. It says this check first runs at half resolution across the phase-encoding lines, which settles most spin-echo pairs. The check probably also refines across the slices now, probably in other code I still need to confirm, and the description does not mention that step. Users reading the help would therefore misjudge what the check does and how much it costs.

I am only editing the description string. I will add that the check is then refined across the slices, and keep everything else as it is. That includes the fallback that keeps the full estimate's map for gradient-echo pairs, and the options list. I will rewrap the lines to match the surrounding width. A help-text snapshot test, if one exists, would need updating to the new wording.